The transition effects take their Work, Old and New pictures as a plain `Bitmap`, so nothing in their signatures says that these are bottom-up, rows-stored-last-first blocks. That row order is what the effects rely on. Those declarations should state that bottom-up layout in their types, so that a picture with the wrong row order cannot be handed to an effect unnoticed.

At present `RotateImage` and the reference versions of `Dissolve` and `RotateImage` in this header take `Bitmap&` and `const Bitmap&`. `Bitmap` likewise appears in `DrawEffectStep`, `BlocksMatch`, the effect routines such as `Fade`, `Pixelate` and `Dissolve`, the benchmark helpers, and the raw BMP reader in the tool. The raw reader already maps file rows into picture rows with a bottomUp test, so the row order clearly matters. The type says nothing about it, though. I am switching these to `BottomUpBitmap` so that the layout is written into every signature rather than left to comments.

Aliasing `Bitmap` would be less work, but it would not let the compiler separate the two kinds of bitmap. A rename everywhere does. Every declaration and its definition have to change together: this header, the effect sources, the `DrawEffectStep` header (with its include switched to graphics/BottomUpBitmap.h), the benchmark frames, and the tool's `ReadRawBmp` and `RunEffect`. The test should check that the fast paths still match the reference versions for `Dissolve` and `RotateImage`, pixel for pixel, and that the tool's output is unchanged.